When Save refuses to write because another writer changed the file since it was read, the only way to tell that refusal apart from other failures is to match its message text. Callers need a stable code instead, so they can react to a concurrent change, for example by reloading, without depending on the wording.

Status already carries a code. It is the host's error number, kNoSectionHeaderCode for a text that shows no section header under its password, or -1 when there is none. Save's refusal after the snapshot check currently goes through Status::Error with only a message. So it probably gets -1, and a caller that wants to handle "someone else wrote the file" has to search for "changed since it was read". The test does exactly that today. I'll add a second fixed code right beside kNoSectionHeaderCode, taking the next value after it. Keeping the two adjacent keeps the app-defined codes together and well clear of ordinary errno values. I'll also extend the comment on code() so it lists the new one.

Save's failure for a document that belongs to no file keeps no special code. Only the changed-file case gets one. Save then passes the new code to Status::Error, and the Save comment in the header names it. The test that changes the file under an open document should assert that saved.code() equals the new constant, alongside the existing message check. It should also still confirm the file on disk is untouched.